Spoken messages always go out in whatever voice the speech engine starts with. Once the game is translated, a German message may be read by an English voice. Where the engine has a voice for the game's language, that voice should read the translation. Otherwise the English text should be spoken, so the player hears something understandable.

Today the media plugin's `say` builds the QTextToSpeech lazily, on the first call and only if `availableEngines()` is non-empty. It then speaks the text in the engine's current locale. It has no way to report which locales exist and no way to switch to one. The caller in the speech module needs that information to choose between the translated and the English text. It also has to be able to ask for a locale. So I am pulling the lazy setup into a private `speech()` helper that returns the engine or null. A new `voices()` returns the available locales and the current one, or nullopt when there is no engine. `say` takes an optional locale and calls `setLocale` only when that locale differs from the current one, which avoids needless resets.

Because the interface changes, the plugin IID has to move to version 2, so that an old plugin is not loaded against the new interface. The Error-state check stays inside `say`, and with no engine both calls remain harmless. The choice of voice lives in i18n rather than in the plugin, where it can probably be tested with plain locale lists. Those tests should pin down three cases: the matching voice is picked, the English text is the fallback when no voice matches, and `spoken` still emits the translated text.